The sender tests repeat the same scaffolding in more than one fixture. Both the end-to-end Quorvane3 fixture and the SenderFlowTest fixture set up their own scratch folders for temp files, jobs and logs. Each points TMPDIR and QUORVANE3_INI at the scratch folder and clears them again after the test. Each has its own copy of the helpers that write a mail job file and gather the log text. Keeping these copies in step is fragile. The fixtures should share one common setup, so every sender test gets the same isolated environment and the same helpers.

Today Quorvane3Test derives straight from the googletest base. In SetUp it sets TMPDIR to tmp_ and QUORVANE3_INI to "quorvane3.ini" inside tmp_, then checks that the SMTP sink has a port. TearDown unsets both variables. The fixture owns the ScratchDir members tmp_, jobs_ and logs_. It also has WriteJob, which calls handoff::WriteMailJobFile into jobs_, and LogText, which joins every ".log" file under logs_. SenderFlowTest has an almost identical copy, except its ini file is named "none.ini".

I plan to move all of this into a shared base, quorvane3::test::SenderScratch, in tests/mailer/sender_scratch.h, and have both fixtures derive from it. Each fixture drops its own setenv/unsetenv, the tmp_, jobs_ and logs_ members, WriteJob and LogText. Quorvane3Test keeps only what is specific to it: the received_ folder, the SmtpSink built on it, Job, Run, and the sink port check. Its SetUp must call SenderScratch::SetUp() first and then run that check. It no longer needs a TearDown, so the base has to unset both variables itself. Keeping a small mixin per helper would still leave the env handling duplicated, so a single base fixture seems cleaner.

One detail needs care. The two fixtures used different ini file names, so the base now picks one name. It has to make sure no test depends on the configuration file existing or holding anything in particular. Member order also matters: received_ must still be built before sink_. The existing tests should pass unchanged, which shows the shared base sets up the same environment.